Controller values kept on the audio thread for a later block, especially relative steps, cannot tell when their program slot's rows were replaced by a read, a reset or the first-slot copy. So a kept step may add onto stale state instead of starting from what is actually stored. Kept values need to notice such replacements.

Today ParaSet_c gives a kept controller value no way to see that the rows of its program slot were replaced as a whole. A kept value records the engine's whole-replacement count and the part's install count, and that is all. readSlot, resetRange and replicateFirstSlot all overwrite rows, and none of them leaves a trace a kept value could compare against. Now that relative steps add to the record of their parameter, that gap matters. A step kept before a row was reloaded would still add onto the old record. It should instead start from what is stored when it is written.

I'll give ParaSet_c a per-slot counter, built with slotCount_ and exposed as rowReplacements(n), that can be read from any thread. readSlot bumps its limited slot. resetRange bumps its own range, or uses a single replacedAll when the range covers every slot. replicateFirstSlot bumps slots 1 to slotCount_ and leaves the first slot alone. I prefer a per-slot counter to a whole-set count, because a write to one slot should not void values kept for other slots. On the Synth side, the count goes into the value's StateCounts. The test pins down that a step after a replacement is written over the stored 0.5 and gives 0.6.